Two readers of count-prefixed data keep their own copies of the "read a possibly lying byte count in chunks" loop. One is in Archive's string and BSTR path, the other in the LUT list loader. They should share one Archive facility, so the memory protection against bogus counts lives in one place.

Right now Archive has an anonymous-namespace ReadPayload. It loops in kReadChunk pieces, calls Read, and throws EndOfFile with the caller's file and line when fewer bytes arrive than requested. The LUT entry loader has its own ReadBytes with a separate chunk constant. That copy takes a DWORD count and uses ReadExact. I want to make the loop a public member, Archive::ReadBytes(ULONGLONG), declared in the header with the vector include. Each chunk will go through ReadExact, so it raises the position-less EndOfFile. The LUT code then drops its copy and calls archive.ReadBytes(count).

The string and BSTR readers still want their end-of-file reported at their own source position. So I keep ReadPayload as a thin wrapper: it catches EndOfFile and rethrows with the given file and line. That is simpler than threading positions into the public API. The LUT path's behaviour should be unchanged, since it already used ReadExact. Tests should check that a count larger than the data raises EndOfFile, that a zero count yields an empty vector, and that counts spanning several chunks round-trip.